During new addressing with visual confirmation, the RECALL MAX LEVEL sent to newly addressed gear is not reliably the next frame on the bus after that gear is finished. Other traffic can slip in between the command and the idle wait. Entering physical selection has the same gap. Both should run as one uninterrupted exchange, so users see the right lamp flash at the right moment.

Today `ConfirmVisually` and `enterPhysicalSelection` each send (`dalikit_Send`, or `dalikit_SendTwice` for PHYSICAL SELECTION) and then call `dalikit_WaitIdle` with nothing holding the link in between. If another user of `link.handle` sends in that window, its frames can land between the confirmation and the idle wait. The wait may then report on the wrong traffic. Sending twice for PHYSICAL SELECTION is meant to be one back-to-back pair, so it is exposed the same way.

The fix is to take a `TransactionGuard` on `link.handle` at the top of both functions. It is scoped to the function, so the guard covers the send and the idle wait and releases on return. Splitting the send and the wait across callers, or locking in the callers, would spread the rule around. Other exchanges probably already take this guard; that still needs a look. The test enables visual confirmation in the random-range edge case. It pins down three things: the withdraw frame "AB00" is present, the frame right after it is "0105", and "0305" appears exactly once.